When a Modbus tag holding multi-register values (a 64-bit number, a string) sits across the point where a long run of registers is split into two read requests, one value can be assembled from two different answers. It then shows a number the device never held. Each value must come from a single read.

Today TModBusDriver::DoAddTag reserves a tag's registers through FStations.Reserve. Reserve hands the memory manager a value size of 1 per register, so the block grouping may cut anywhere, even inside a 64-bit value. The tag's needs will say how many units make one value. The reservation will register addresses in values of that size, refuse a value longer than one read allows, and record the value size it chose. This driver file has to carry that value size into the TDriverData it stores. In DoDelTag it has to hand the value size back to Release, so RemoveAddress undoes exactly what AddAddress did. Otherwise the counts in the memory manager drift.

DoAddTag already looks up the scan interface. I keep that pointer and pass it to the new RegisterTag overload rather than letting RegisterTag look it up a second time. A test should show that a QWord placed over the split point always reads as one answer.